Recordings land in a folder, but the player's menu gives no way to get there. The user has to find the folder by hand. Also, when the menu's Record entry is greyed out, nothing says why. Users who are on a clip, a video or an HLS stream just see a dead entry. The menu should offer a way to open the recordings folder in the file manager. The disabled Record entry should explain that only a live audio stream can be recorded. The recording tests should cover both.

Right now openMenu builds the player menu with a checkable Record action. That action's enabled state follows m_playback->canRecord(), and toggling it calls Playback::setRecording. When it is disabled, the menu gives no reason. Nothing in the menu leads to the recorder's folder either. I plan to set a tooltip on the Record action only when it is disabled, saying that only a live audio stream can be recorded, not a clip, a video or a segmented (HLS) stream. For that to show, the menu needs setToolTipsVisible(true). I also plan a new "Open Recordings Folder" entry. It takes recorder().folder(), creates the directory first so the file manager has something to open, and passes a file: URL to m_services.shell.open.

The shell opener today refuses anything that is not a network address. I don't want it to accept local paths in general, so it should allow exactly one folder, the recordings folder. That folder is given as a normalised file: URL, and only that exact address is accepted. Subpaths, parent traversal, other folders and bare paths all stay refused. That rule belongs in the opener, with its own unit test, not in the menu.

In this test file, I'll add a menuAction helper. It opens the window's menu and finds an entry by text. If the entry is missing, it records a failure and returns a throwaway action, so the test doesn't crash. In the split-at-each-title test, after recording stops, triggering "Open Recordings Folder" should hand the fake shell the file: URL of music(). In the full-disk/other-station test, after switching to /other, recording has stopped. There the Record entry should be disabled, and its tooltip should start with "Only a live audio stream".